Code across the content check decides what kind of folder it is handling by comparing display or report name strings such as "objects", "skins" and "buyable skins". A typo or a renamed label would silently break that logic. Folders should be classified by a fixed kind. The names shown to players and the stable names in --check --json should be separate, so each can change without affecting the other.

Right now `GameFolder::area` is a string_view that does three jobs. It is the name --check --json reports, the text the window shows, and the key every branch tests. The Cataloguer and LotScanner test `area == "skins" || area == "buyable skins"` and `"objects"`, `"floors"` and `"roofs"`. The report code here tests `area.name == "objects"` both in `areaJson` and in the HTML table. I plan to add an `Area` enum and to split the old string into `key`, for JSON and scripts, and `label`, for the window. `AreaReport` then carries `area` and a `row` into kGameFolders. I pick an enum over string constants because the compiler can check it. It also merges the two skins spellings into `kSkins`.

In this file the objects-only JSON fields and the HTML objects sentence should switch to `area.area == Area::kObjects`. The JSON `name` keeps using the stable key, so its output should not change. The same test needs changing in the console printer, the misplaced-file message and the Qt window. The window should also read its label through `row`. Tests should confirm that the JSON still carries objects, objects_in_archives and archives only for objects areas. They should also confirm that buyable skins is still handled as skins.